Fft hands out mutable references to its stages, its frame store and its stage cursors, so tests and the fuzzer reach into a running analysis and drive or change its TransientDetector directly. That lets outside code break the chain's invariants, and tests come to depend on internals. Fft's accessors should offer read-only views only. The decision tests and the beat-confidence fuzz target should keep checking the same detector behaviour without being able to mutate the live chain.

Today the tests get a `TransientDetector&` from `chain.fft->transientDetector()`. They read `beats()` and `beatModulatedConfidence()` from it, and in the end-past-valid-samples test they drive detection themselves. The StrengthNorms test holds a non-const `Fft&`. Fft also exposes mutable `frames()`, `cursor()`, `peakStage()` and others, plus a pass-through `detectBands`. Once those accessors become const-only, the tests cannot call anything non-const on the detector. One option is to keep a single mutable escape hatch for tests, but that reopens the hole the accessors close. So I'll have the tests own their own detector instead. A test helper, `qvx_test::DetectionStage`, built from the same `AnalysisRig` (and so from the same parameters, beat file included), holds a standalone `TransientDetector` in `stage`.

For the end-past-valid-samples case, the standalone detector needs the frame size and the main-lobe width that Fft would have supplied. So it gets `stage.connect(N, chain.fft->mainLobeWidth())`. The beat tests only read beats and confidence and skip that call. I need to check that the beat list a standalone detector loads matches what the chain's own detector loads. The existing `ASSERT_EQ(f.beats().size(), 3)` and the `EXPECT_NEAR` tolerance of 1e-6 should keep holding and will pin that down. StrengthNorms only needs a const `Fft`, which works now that `transientStrength` is const and takes const frames. The fuzzer's `checkConfidence` call moves to the helper in the same way.